The "Put" action cannot be run as one step. Today it means converting the current image to grey, collecting samples of its contours, and then erasing those objects from the image. Callers need a single entry point that does all of this in order. When there is no current raster, or fit mode is on with a sample size that has a zero side, it should do nothing and report that it did not run.

Right now this file has `collectSamples`, which crops each contour's bounding rect out of a raster and stores translated contours as samples. Nothing yet ties that to the current image, greyscale conversion, and `eraseObjects` from annotation/object_erase.h. I am adding a `putSamples(app, fit, sampleSize, seed)` that works on `app.current`. It returns false if there is no entry or the raster is empty. It also returns false if `fit` is set and either side of `sampleSize` is 0. Otherwise it converts a 3-channel BGR raster to grey in place, collects samples from that grey raster, replaces the raster with the erased result, and returns true. The seed is passed through so erasure is reproducible.

The order matters. Samples must be taken before erasing, or they would hold the filled-in background. The conversion stays in place because erasing probably expects the same single-channel image. Tests should cover: no current entry, a zero-size fit, a raster that is already grey, BGR input becoming one channel, and deterministic output for a fixed seed. The header needs the declaration, and any UI caller still needs checking.